The large-prime convolution should again use only lengths of the form 3^b * 2^a, with no radix-5 passes. The prime tests still carry cases and comments that only make sense with radix 5, so they need to match the narrower set of lengths.

Part of the prime list in this test was built to reach the radix-5 paths. 7681 has p - 1 = 15 * 2^9, so Rader's algorithm accepts it only while raderLength also divides out 5. Once only 3 and 2 are allowed, 7681 falls through to Bluestein's length like any other prime and no longer tests anything distinct, so I drop it. 12289 (3 * 2^12) and 65537 stay, since they still take the Rader path through the radix-3 and power-of-two passes. 49999 was described as going through radix-5 passes over a power of two (5^5 * 2^5); without radix 5, convolutionLength picks a 3^b * 2^a length for it instead.

I keep 49999 among the large primes rather than remove it, because it still tests a mid-size Bluestein prime. I only reword the comment so it no longer claims a radix-5 route. Each remaining prime is still checked in both precisions against the existing tolerances, 1e-12 for double and 2e-5 for float. That covers both the Rader and Bluestein paths, now that kv_conv_convolve handles only the radix-3 split.